Windows reached from other windows, such as the tariff tables opened from the packages and codes windows or the web directory look-up in the customer-number window, ignore the logged-in user's access level. Every user can open them. Each of these paths should honour the user's command rights, so that lower-level users cannot reach commands they are not granted.

Today UserSession holds only the access level, the logged name and the event log. It keeps the shared data path only inside the log, so nothing a window receives can answer whether a given form and control path is allowed at this level. I will keep a copy of the shared path in the session and give it a rights() accessor. That accessor builds a CommandRights from the shared path and AccessLevel on each call. Building a fresh value each time avoids a stale object after a new login changes AccessLevel. Windows then take CommandRights by value rather than the whole session, which keeps them decoupled from logging and login state.

The shared path has to be copied before it is moved into log_. That works because shared_ is declared first, so it is initialised first. TfrmSzolgN, TfrmSzolg, TfrmKodok and TUgyfelParamSet gain a rights parameter. TfrmSzolg, TfrmKodok and TUgyfelParamSet check allowsPath when a control is enabled, and TfrmSzolg and TUgyfelParamSet also check it inside the click handler. Every caller, including the tests, must pass the rights along. ListWindowTest should set kFullAccess so its existing navigation keeps working. A test should pin down that a low level disables btnPrice and mnuWeb, and that full access leaves them enabled.